The assembler's warning for boot(C[[)V, boot()V or unboot()V missing the script or static flag describes engine behaviour wrongly. It says a method without script "runs nothing" and one without static "runs after a script error". In fact the engine's start of such a method is a script error, the method never runs, and the title ends with status 1. The warning should quote the exact error the engine reports, including the method's ref number. It should also not fire for a later method of the same name, which the engine never starts.

Today warnOfEngineStartFlags takes only the signature and the flags, and it is called before addRef in both the .method and .inherit paths. It therefore cannot know the Method ref number. Its text splits the outcomes into "runs nothing" and "runs after a script error", and neither is what the engine does. The engine starts these methods by the class's first own Method ref of the name. An unflagged start yields "Static start of object script @<ref>" when static is missing. It yields "Script @<ref> called as a method" when static is present but script is not. Either way the title ends with status 1 before the method runs.

So I move the call after addRef and pass the returned ref. I choose the quoted error by whether static is set. When both flags are missing, static is absent, so the static-start error applies. I could instead have described the outcome generically, but quoting the real message with the ref lets a user match the warning to the runtime log. A second method of the same name is not the one the engine starts. I skip it when findRef(AsmRefMethod, 1, signature) differs from this ref, so that a flagged first unboot()V followed by an unflagged one stays silent.

The unit test should pin the exact text for each case. That covers boot(C[[)V without script (ref 2), boot()V without static (ref 2), and unboot()V and an inherited boot()V without either (refs 2 and 3). It also needs the duplicate-name case with no warning. The vasm command-line expectation changes to the same wording with @3. It is worth an end-to-end test that assembles such titles and checks that each exits with status 1 at the quoted error without the method's line printing.